When a dig is interrupted partway through a page, the history should keep the rows that page already added but not mark the page as read. Then resuming the dig fetches that page again and does not skip what it never finished.

Right now `storePage` always writes an explored record. It binds the page's `pageId` text and the next explored index from `cursor.nextExplored`, which it then advances. The dig row's position and level are updated in the same transaction. Resume takes the explored list as the pages already read and checks them against the last rows of the earlier levels. A page cut short would therefore be counted as done, and its remaining links would never be fetched.

`StoredPage` now treats an empty `pageId` as "rows of a page not read to its end". For such a page I skip executing the explored insert, and I do not advance `nextExplored`, so the next full page takes the following index with no gap. The rows, the dig's position and level update, and the commit still go through. If any step fails, `abandon()` still runs.

I could store an explored record with an empty id, but resume would then fail its id match. The recorder that builds these pages probably needs to pass an empty id when the dig stops mid-page; that still needs a look.

A test should store a partial page and then check three things: its rows are kept, the explored count is unchanged, and a later full page gets the next contiguous explored index.